When two message streams share one chunk stream, the chunk writer keeps a delta header even when it upgrades the header because the previous message on that chunk stream belongs to another stream. The delta then counts from the wrong message, so the reader computes wrong absolute timestamps. Each message stream's delta should count from its own previous message, and an upgraded header should carry that stream's absolute time.

Today `write` builds a `LastHeader` from the message as given, and `headerType` may pick a fuller header than requested. If it upgrades to type 0 because the last header on the chunk stream came from another message stream, `timestampField` still holds the caller's delta. A reader treats a type 0 value as absolute, so the time is wrong. The fix is to keep an absolute clock for each pair of chunk stream id and message stream id. A requested type 0 sets the clock to the message timestamp. Any other requested type adds the delta, wrapping modulo 2^32. When the header written is type 0, its field becomes the clock. I make `header` non-const, store the clocks in an ordered map keyed by the pair, and clear that map in `reset`.

The clock has to be keyed per message stream, not only per chunk stream. The per-chunk-stream state in `lastHeaders_` is exactly what mixes the two streams up. The extended-timestamp check stays after the rewrite, so a large absolute value moves into the extended field. The header comment needs to describe the new semantics. A test should interleave two streams on one chunk stream, with requests of type one, two and three. It should check which header type is written and that the reader recovers each stream's absolute times, including a value above 0xFFFFFF.